Appending to a small MOCF image still starts two helper threads and may take the temporary-file path, and that setup costs more than the work itself. Small images should be handled without that overhead, and large images must come out byte for byte the same whichever path writes them.

Today FinishAndReplace always builds two CJoinedThread workers. One checks the loaded digest and the other runs parser.CalcHash, whatever the image size. For a tiny image, starting and joining threads probably costs more than the hashing does. I plan to compute from pImage->size() whether the image is below the small-image bound and pass that to both workers, so they can run the work directly. I still need to check that CJoinedThread accepts this flag and runs the work inline when it is set. Only for a small image is the digest ready before replacement.Write; otherwise the hashing runs alongside the write.

Along the same line, AppendOnDisk should decline small inputs, sized from the input plus any loaded MOCF, so they take the in-memory path. I also want CWriteProgress to say "closed" rather than "aborted". WaitBeyond should report success by whether the bytes arrived, so a normal close after a full write is not read as failure. Tests should compare large appends made on disk against the same appends made in memory under a file-size limit. They should also check that the hash record is left out of the digest in a large image.